The test helper that fakes a running steam.exe can hang the test run. It starts a copy of the command interpreter that waits forever on a pipe. Today that process shares the test program's standard output and error and gets a console of its own. A console host started for it can outlive the fake client while still holding the test program's output, and the test runner then waits for that output to end. The fake client should run without any console and without holding the test program's output, so that test runs finish.

FakeClient starts the system's command interpreter, named steam.exe, with "/q /k". Its stdin is the read end of a pipe nobody writes to, so it stays alive until we terminate it. It is started with CREATE_NO_WINDOW and inherits our STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. CREATE_NO_WINDOW still gives it a console, only a hidden one, and that console host process can stay around after the fake client is killed. If the host or the child ends up with our output handles, a runner that reads our output until the pipe closes never sees the end. Killing process_ does not help, because the handle lives on in another process.

The fix is to give the child nothing of ours to hold. I open NUL for writing as an inheritable handle, using the same inherit attributes the pipe uses, and keep it in a new member, nowhere_, so it is closed with the object. I pass it as both hStdOutput and hStdError. I switch the creation flag to DETACHED_PROCESS so no console is made at all. Nulling the outputs alone would not stop the console host from starting, and dropping the console alone would still pass our handles down, so I need both.

If opening NUL fails, the constructor returns early, the same way it does on pipe or CreateProcessW failure. process_ stays empty and callers should treat the client as not started, which I still need to check. The interpreter has to keep waiting on stdin with no console attached, and I expect it to. A test should confirm a steam.exe from this session is visible while the client lives and gone once it is destroyed, with the test binary's output closing normally afterward.